The rate matrix screen's Accept writes to VXRLTL21, VXRLTL22 and VXRTR21, but nothing tests what happens when the database fails partway through. That covers both a failing statement and a dropped connection, and both updating a stored row and inserting a new one. We need tests confirming that such a failure leaves all three tables exactly as they were. Afterwards the screen should still hold the user's edits, so nothing is half-saved and no typed work is lost.

Today Store() does everything in one call. It fetches the database, validates, reads the screen into data(), stores inside a transaction, and then calls load() to read everything back. That makes it awkward to test the storing step alone under injected faults. Validation runs first, and load() runs afterwards and would overwrite the screen. The test helper that checks all-or-nothing behaviour probably calls the store action repeatedly, failing at each statement in turn. So it needs a callable that does only the transactional write, with no validation and no reload.

I'm splitting Store() in two. storeScreen() holds the database check, fromScreen, the wait cursor and the transactional store, and returns false when nothing was stored (the failure was already shown). Store() becomes validate, then storeScreen, then load(). Store() keeps its order: validation still runs before any store attempt. The one reordering is that the missing-database check now runs after validation rather than before it. The header comments need to say what each part does. I'm not moving validation inside storeScreen, because validation failures aren't database faults, and the fault harness should exercise the store as the screen stands.

The test runs over four cases: a stored row versus none, and a failed statement versus a lost connection. "Sql Failure" boxes get answered automatically. When a row is stored, the test edits the grid; it then adds a line with distance 900 and sets the add-pallet value. It then asserts that expectAllOrNothing reports more than zero fault points, and that after the final successful run the distances and adders match the expected results. Because load() is not called, the screen still looks changed, so closing should raise the "Save Changes?" prompt, which the test answers No.